Evaluating a parsed formula is slower than it needs to be. Take-off formulas are evaluated many times with different values, and most of their operators have a plain number or variable as the right operand. Today every such leaf costs its own step, its own trip through the value stack and its own bookkeeping for re-resolving names. Parsing and name lookup also do avoidable work per character and per name. Make evaluation, parsing and variable lookup faster. Results, error behaviour, unknown-name handling and re-resolving after the variable list changes must stay exactly as they are.

Right now `Calculate` walks `m_program` as a plain postfix machine. Every number or variable pushes onto a memory stack. Every binary operator pops two values and writes one back. Ops carry a token code, a value and a variable index. A separate `m_varRefs` vector remembers, for each variable op, its position and where its name sits in `m_formula`, so `resolveVariables` can patch indices when `setVariables` changes the list. Parsing works on `qsizetype` positions into `m_text`. `readNumber` learns the sign from whether `start` differs from `digits`. Name lookup compares whole names, and every `NameKey` gets a hash even when there are few enough names to scan linearly.

The main cost is in the step count. In `a*2+b` two of the five steps are leaf pushes that the next operator immediately pops. I want a binary operator whose right operand is a single number or variable to carry that operand itself, so `XMulN` or `XAddV` do the work in one step. The natural place to do this is `emitOp`: if the last emitted op is a bare `XNumber` or `XVariable`, that op is the whole right operand, because any compound operand in postfix ends with an operator. So I rewrite it in place instead of appending. This still holds for a parenthesised single leaf. A function call, a negation or an already fused op ends differently and is left alone. A literal too large for the range becomes `XHugeNumber`, is never fused, and still fails only when evaluated.

Separating execution codes from token kinds makes this clean. `TkHugeNumber` goes away as a token and the new enum holds every step. Functions are encoded as an offset plus the function code. I also keep the top of the stack in a local, so unary steps and fused steps never touch memory. Because the first push spills the initial top, the buffer needs `m_stackNeeded + 1` slots. `m_stackNeeded` still counts fused leaves, so it only overestimates. For variables, a single unsigned comparison against `count` also rejects the -1 of an unknown name. That error is still raised at the point the value is used, after the left operand has been evaluated, so the order in which errors surface stays the same.

Folding a variable into an operator means `m_varRefs` can no longer point at a standalone op. So I move offset and length into `Op` itself and let `resolveVariables` scan the program for anything that uses a variable. That also removes a second vector to keep in step during parsing. The parser switches to pointers (`m_begin`, `m_cursor`, `m_end`). The negative-literal case negates `m_tokenValue` at the call site, which keeps `readNumber` free of the sign. I reserve one step per character because every step stems from at least one character. I use `constData()` rather than `utf16()`, probably saving work on strings that are not stored null-terminated.

For lookup, each `NameKey` gets a packed `head` holding its first four lower-cased characters. Most mismatches then fail on one 64-bit compare, and the character loop only starts at index 4. Hashes are computed only once the table is actually built, beyond `ScanLimit`. The duplicate check there now compares heads too. Names longer than 0xFFFFFF are skipped so lengths stay well inside the 32-bit fields.

Tests should show that fused and unfused shapes give identical results: `a*2` against `a*(2)`, `2*a`, `sin(2)*a` and `a - -b`. A formula with an unknown variable on either side of an operator must still raise. After `setVariables`, indices inside fused ops must be re-resolved. A huge literal as a right operand must fail in `Calculate`, not during parsing. Negative literals at the start and after `(` need coverage. Nesting deep enough to exceed 64 stack slots should be checked. On the lookup side, tests need names shorter than four characters, names sharing their first four characters, case-insensitive matching, and more names than `ScanLimit` so the hash path runs.